The start-up tests say the same things several times. One test runs cancel at every question and checks the defaults and the empty assignment number. The assignment-number table already has an empty-reply row with nearly the same checks. The exact prompt texts and the response prompt are checked by two separate tests, each doing its own start-up run. The table rows are also built through a wordy helper, and each row carries a hand-written name. I want fewer, denser tests that cover just as much, so that the start-up behaviour stays easy to read and to keep up.

In assignmentNumbersArePaddedAndTheNextOneFollows_data, a local lambda called row adds each case. Every case has a hand-picked name such as "empty", "blank then digit" or "decimal", followed by reply, assignment and next strings. The test runs StartUp with the replies "Ann", "", and the assignment reply, then compares assignmentNbr and nextAssignmentNbr. Separately, cancelEverywhereKeepsTheDefaultsAndAnEmptyAssignment runs "", "", "" and checks that workFolder is defaultFolder, that assignmentNbr is empty and that the next number is "001". That last run is the table's empty row, with the name cancelled as well. The only extra check it makes is on the folder.

I fold the cancel test into the table. The table run becomes "", "", reply, and it also compares workFolder with defaultFolder. Every row then shows that cancelling the name and the folder question changes nothing, and the empty-reply row covers what the standalone test asserted. A QString built from an empty Latin-1 string compares equal to a null QString, so the empty-assignment check means the same thing as before. The old cancel test already passed an empty name and still reached the assignment question, so dropping "Ann" should not starve the later prompts. A comment above the data function states the new premise.

For the rows I use a plain array of three C strings and a structured-binding loop over QTest::addRow. Each row is named after its reply in quotes. This makes the table read as data, removes the lambda, and lets the name follow the input without drifting from it. The quotes matter for two replies. The empty reply would otherwise give an empty row name, and " 7" would hide its leading blank. Quoted, both are visible in the test output. The expected values stay as they were: "5" gives "005" and "006", "999" gives "999" and "1000", "abc" and " 7" fall back to "001" as next, and "1.5" gives "2.5".

The prompt test and the response-prompt test merge into one, thePromptsAndTheInstructionsAreTheCoursesOwnTexts. It uses the run "Ann", "1", "", "5" so that all four prompts, including the folder-change one, are asked. It compares promptsAsked with the exact texts and then checks responsePrompt from the same session. The old response-prompt test used "Ann", "", "5", without the change-folder detour. In the new run, the empty path reply retains the default folder, so the session should look the same for the response prompt. I still need to check that responsePrompt depends on nothing that the "1" answer could disturb. The comment about the course's own words moves above the merged test.

Nearby tests get the same kind of consolidation. The answer-keeper and autosave tests stop keeping private helpers for listing and decoding autosaves and use shared support helpers instead. The answer-keeper test also loops over its two buttons instead of using a data function. The graph tests fold the separate graph1 and graph2 cases into one and reuse a per-pixel helper. None of this touches the start-up file, but it is one tidy-up.

In the end, the table has to pin down three things for every reply: the padded assignment number, the following number, and that the work folder stays the default when the earlier questions are cancelled. The merged prompt test must keep comparing each prompt character for character and must still check the response prompt text.